The read-out dialog that asks to connect the device before each unit is captioned "Reading data", but it should read "Reading out data". Also, when the unit goes silent during the flight list, the user should get the same "communication stopped" report as when the list breaks off, not the cut-short message. The tests should hold both.

The readout code asks "Connect device to read out" under the caption "Reading data" before each unit. The test compares only the texts shown, so the caption is never checked. I am changing the caption to "Reading out data". In the full-run test, after the existing checks, I loop over every message the scripted feeder recorded. For each one whose text is the connect question, I compare its caption. Checking every instance matters because the question comes up once per unit. That loop would pass without checking anything if the question were never shown, but the comparison of feeder.texts() against the expected list should already require it to appear.

For faults, the "flight list silent" row currently expects LangString(29), the cut-short text. A silent line is really a stopped link, the same as "flight list breaks off", so both rows should expect the test's `stopped` text. stopped() in the readout now hands off to SerialLink::showStopped(), so the wording comes from the link and stays the same everywhere. I still need to confirm that silence on the flight list actually reaches that path and that the test's `stopped` string matches what showStopped() shows. The other rows stay as they are.